The build and inspect commands accept any code page the host can convert, including UTF-16 and EBCDIC. The installer's texts are byte-compared with ASCII names and separators, so such a code page gives a broken installer. A code page that does not write ASCII as ASCII should be refused up front with a clear reason. The build also needs a way to read the first bytes of a file cheaply.

Right now code_page_known only checks that the code page is above zero and that iconv_open succeeds for the code page's iconv name with UTF-8. That accepts EBCDIC pages the host knows. UTF-16 (1200) passes too wherever the host knows it. Both can convert cleanly and still fail, because the stub compares texts as bytes against ASCII names and separators. I am replacing it with code_page_usable. It round-trips the printable ASCII range, 0x20 up to but not including 0x7F, through to_code_page and from_code_page and requires identical bytes in both directions. A code page the host cannot convert at all fails the same test, so one predicate covers both cases. Values at or below zero are still rejected first. I am also adding kUnusableCodePage so the build error and the inspect command's validator give the same reason.

Separately, the build leaves out earlier installers found in the source folder. Checking for "MZ" before calling read_installer avoids a full parse of every file, so I am adding read_file_start. It returns up to count bytes and fewer for a short file. Tests should pin down four things: 1252 passes, 1200 fails, an EBCDIC page fails, and read_file_start on a one-byte file returns one byte.